When the launcher cannot keep a lobby file aside, it refuses to write over that file, which is correct. But every later save prints the same "not writing over it" line again. Moderation and network settings save on each edit, so stderr fills with repeats. A file that keeps failing should be reported once.

Today moderation_save and save_network_settings pass nullptr as the last argument to launcher_save_file. That means each save that fails reports its failure again. Both of them save on every block, ignore or field edit, so a stuck file repeats its message many times. A WriteFailureStreak type is available and launcher_save_file takes a pointer to one. I'll keep one static streak in each saver and pass it in. I prefer one streak per file over a global mute, because a mute would hide failures on files that have not been reported yet. The early mkdir failure in save_network_settings prints on its own, outside launcher_save_file, so it also has to go through failures.failed(). I'll capture errno before that check, since the check may change it.

The test that covers files which cannot be kept aside currently expects the refusal line twice, once per save, after the UTF-16 read message. It should now expect the line only once. I'll also update its comment to say that only the first of the failing saves reports it, and that the file keeps its bytes.